The command-line report only gives the simulated run. A user cannot see how far the Monte Carlo result lies from the exact reliability of the network without repair. They also cannot tell which way failing elements were chosen. The report should optionally show the exact MTTF, the exact R(t), the 95 % interval of Tc and the trials' survival curve. It should also name the element chooser. Default output must stay byte-for-byte unchanged.

The report header declares RunReport with the state, the recorded chart, the seed and the RunSummary, and nothing else. The writers therefore have no way to learn about an exact comparison or about the chooser that main now passes to RunModeling. I add two trailing members. The first is an ElementChooser that defaults to ListOrder. The second is a const Comparison pointer that defaults to nullptr, and main fills it only under --exact. The header also has to include the comparison header. Because both members come last and have defaults, existing aggregate initialisations that list only the first four fields still compile and still mean "no comparison, default chooser".

In the writers, the text report prints a Chooser line only for Proportional. It prints the comparison block and the curves only when the pointer is non-null. When there is only one trial, the interval is reported as none in text and null in JSON. Tests should pin down that text and JSON output with no comparison and the ListOrder chooser match earlier output exactly. They should also pin down that a single trial gives no interval.